The GameRecord test that mutates a recorded game and expects Verify to reject it no longer builds cleanly with GCC 12 at -O3. The compiler warns falsely about string insertion, which breaks warning-clean builds. The test should compile without that warning and keep checking exactly what it checks now.

OneEventChangedIsRejected copies the record and tampers with it in two places by calling std::string::insert. One adds an extra "action 1" line right after the line that begins with "start". The other puts a "1" just after "\nclock ", at offset clock + 7. GCC 12 at -O3 inlines insert's memcpy and reports a bogus overflow. The code is correct. It is a known false positive, so the fix is to stop calling insert in this test, not to change any logic.

I am splicing each string from substr(0, pos), the new text, and substr(pos). The result is identical and avoids the inlined insert path. I could suppress the warning with a pragma or a build flag, but that is noisier and affects more than this test. For the first mutation I compute the position once into a named variable. For the second I leave a short comment saying why insert is avoided, so nobody changes it back. The ASSERT_NE guards already stop a missing marker from giving a bad position. The expectations stay the same: status 1 for both mutated records.